Quiet (/S) updates have no coverage for an INI entry that cannot be written. When every file is placed but the INI write fails, an unattended run should still apply the other directives, such as the registry value, and end with the directive-failure exit code rather than 0, so callers know not everything applied. It should show no notice, and its log should name the failed entry and the file it targeted. The INI settings used in these tests should also exercise the usual bare-name form, which resolves to a file in the Windows directory, rather than only full paths.

Today `Settings` builds the INI path inside a per-test folder made by `folders_.Make("ini")` and writes it into the settings as a full path through `SettingValue`. That means the quiet-mode tests only ever exercise an absolute INI_FILE. They never cover the common bare-name form, where the name alone refers to a file in the Windows directory. No test forces the INI write to fail, so nothing checks what exit code an unattended run gives when files land but an INI entry does not.

I want the default settings to use a bare name and keep a way to override it. `Settings` and `GamePayload` get a second optional argument for the INI_FILE value. When it is empty, the name is "zolmir_quiet_" plus `local_` plus ".ini", and `ini_file_` records its real location, joined onto `WindowsDirectory()`. Folding `local_` into the name keeps parallel or repeated tests from sharing a file, since `local_` already distinguishes each test's registry key. Because the file now lives outside the per-test folders, nothing cleans it up on its own. So `TearDown` deletes `ini_file_` when it is set. `Settings` also deletes it up front, so a file left behind by an aborted earlier run cannot make a test pass or fail by accident. Writing into the Windows directory probably needs the same elevation these tests already assume for the HKEY_LOCAL_MACHINE cleanup, but that is worth confirming.

For the failure case I need a write that cannot succeed, every time, without relying on permissions. The simplest choice is to point INI_FILE at an existing folder made with `folders_.Make("blocked")` and pass it through `SettingValue`, so the path is exactly what the updater sees. A read-only file would depend on how the write API treats attributes and on whether the test runs elevated. A folder in the file's place fails outright. Passing the override through `GamePayload` keeps the rest of the payload identical to the normal game payload, so the file and registry expectations stay the same.

The new test, `FailedIniWriteEndsWithTheDirectiveCodeAfterTheFiles`, needs to pin down several things. The exit code must be `AsExitCode(kExitDirectiveFailed)`. `run.notices` must be empty, because quiet mode should not raise dialogs for this. The game tree must match `Updated(old, payload)`, so every file was placed. The registry "Path" value under the local key must equal `game_`, so the other directives still ran. The run log must end with that same exit code. It must also contain a line "ini [Game] Path=<game> in <blocked>: failed", so the failure is visible and names both the entry and the target. The `run.notices.front()` in the failure message is only evaluated when the expectation fails, and then the vector is non-empty.

On the product side, the updater probably has to keep going after a failed INI write instead of stopping. It has to remember the failure, log it in that form, and choose the directive-failure code at the end instead of 0. I still need to check how INI writes currently report errors and whether the exit path already distinguishes this case. The bare-name resolution may also need a look, though the file-handling code may already rely on the system resolving bare names.

Existing tests that read the INI result through `ini_file_` should keep working, since `ini_file_` still holds the real path. I should scan them for any that assumed the file sat under the per-test folders.